The test and source code for the player is formatted inconsistently. Some lines run far past a reasonable width, braced initialisers are written as both `Type{...}` and `Type {...}`, some short functions are squeezed onto one line, and long expressions wrap wherever each author happened to break them. That makes reviews noisy and diffs hard to read. I want the whole project, tests included, brought to one consistent style with a fixed line width. Behaviour and test expectations must not change at all.

The AppManager test file shows the problem well. The private `store()` helper is a single line well beyond a hundred columns. The `startupDefaults_data` rows put the locale, the `Saved{}` map and four expected values on one line, and the same happens in `persistingSettersWriteAndSignal_data` and in the out-of-range row of `setLanguageInstallsAndPersists_data`. Braced initialisation is written tight everywhere, as in `AppManager manager{QLocale(locale)}`, `Saved{}`, and the `setters{` and `read{` hashes. Nothing in this file is wrong at runtime. It just does not match what the rest of the codebase is moving to.

The cause is that nothing has enforced a style, so every file reflects whoever wrote it. The same drift shows up elsewhere: the platform helpers have long `split` and `runBounded` calls, and the resource test has icon-name loops that spill past the margin. Fixing this one file by hand would only leave it looking different from its neighbours. The right approach is to run one formatter configuration over all of them in the same step. That formatting has a width near a hundred columns, a space before braced init lists, continuation lines that start with the operator (`<<`, `&&`, `=`), and function bodies expanded rather than inlined. Applying it mechanically, instead of hand-picking wraps, means future edits can be re-run through the same tool without churn. It also means the output is reproducible rather than a matter of taste.

The main thing to watch is string literals. The English warning "There are too many playlist files. Please delete the extra files before adding new files." gets split into two adjacent literals. That is only correct if the trailing space stays on the first piece ("before ") so the concatenated text is byte-identical. The test compares this text against the installed translation, so a lost space would produce a false failure. The Chinese string `zh` fits and stays whole. Row names passed to `QTest::newRow` must stay exactly as they are, since they identify data rows. The `SIGNAL(...)` byte arrays and the lambda bodies inside `setters` are only rewrapped, not altered. The column alignment of the `read` hash shifts by one because of the added space before the brace. That is cosmetic.

Other files change in the same pass. The platform source gets wrapped conditions, a one-parameter-per-line `runBounded` signature, and a split `settingsFilePath` chain. The prompt, resource and platform tests are rewrapped too. In the platform test, the include order becomes alphabetical, so `QProcess` moves ahead of `QScreen`. Reordering includes is harmless here, but I should check that no header in the project relies on include order. Anywhere a data row's `<<` chain gets broken across lines needs the same care as above: only whitespace between tokens may change.

I am not adding tests for this. The existing suite is the guard: `startupDefaults`, `persistingSettersWriteAndSignal`, `unchangedValuesWriteNothing`, `setLanguageInstallsAndPersists` and `colourValues` should all pass exactly as before, with the same number of rows. If any row name or expected string changed, a comparison would fail or a row would be renamed, which is the check I care about.

Going forward, it would be worth having the build or review process confirm that files are already formatted. Otherwise the drift will probably creep back. For now the goal is a purely whitespace and wrapping change that a reviewer can confirm contains no logic edits.